blitview-inspect can hand a picture over only as a PNG. That covers a drawing painted as -f paints it, a BMP as -b shows it, and the box of --render. A program or script without a PNG decoder has no plain way to read those pixels. I want a second output form, a binary PPM (P6), spelled --ppm OUT. It should carry the same pixels --png would, work wherever --png works, standard output included, and follow the same exit-status rules. A job that fails should still leave no file behind. The help text and the manual should list the new option.

Today the tool's picture output is PNG-only. The option table in main knows --png, and the render path's WriteBox takes a bare png_path. It calls SavePicture for a file and WritePngStream for "-". Adding PPM means the options have to carry a path together with a form, and both the file path and the stdout path have to branch on that form. I would rather pass the whole options struct into WriteBox than add another parameter. Then SavePicture and the stream writer each take the form and choose the encoder in one place, which keeps PNG and PPM from drifting apart in the render code.

This file holds the option tests. Its painting test currently runs --png on the drawing and on -f's converted BMP. It checks that the drawing's bytes are unchanged and that the painted and shown pictures match the parsed BMP pixel for pixel. The cheapest honest check for PPM is to run that same body for both forms. I'll loop over "png" and "ppm" with a SCOPED_TRACE so a failure says which form it was. A reader that takes the form, ReadPicture, replaces ReadPng.

To read the PPM back, the test converts it with netpbm's converter, whose path is kPnmToPng. Using a reader of its own means the check doesn't trust the code that wrote the file. Netpbm may not be installed, though. In that case the PPM pass is skipped, the PNG pass still runs, and at the very end the test calls GTEST_SKIP with a hint about scripts/setup.sh --test. I put the skip last so every check that doesn't need netpbm still runs. That includes the new check that --ppm on a failing drawing (bad.drw) returns 1 and adds no file, which keeps the directory count at files + 3.

The help test counts long options against the manual. With --ppm added, the expected count goes from 9 to 10, and the manual still needs a look to make sure it documents --ppm. Otherwise the documented-check fails. I'm adding unistd.h to this test for access().

Edge cases. --ppm accepts "-" just as --png does. Error text that named "the PNG" should now say "the picture", both in the stdout failure message and in the exit-status line of the usage text. It still needs checking that passing both --png and --ppm, or either one without a FILE, is handled as a usage error in the same way a repeated --png is today. The render test in the other file also loops over the forms and adds a crowded-polylines case, so PPM gets checked under --render against the window's box as well.